EPOLOG settings other than 0 or 1 give inconsistent ePO logging. A value like 2 or -1 writes some records (shutdown, certain startup or engine records) but not scan records, and the ePO-log semaphore isn't opened. ePO records should be written only when EPOLOG is 1, and never otherwise.

Today each place that writes ePO records tests gSettings.epoLog its own way. The shutdown record in EndCall writes whenever epoLog is nonzero. The write_epo next to check_ages returns only when it equals 0, while the scan-side write_epo and the semaphore open in InitCall require exactly 1. So with a value such as 2, shutdown and some other records go out, scan records don't, and the semaphore the writers lock is probably never opened. To fix this I'll add one inline predicate, VsaEpoLogOn, next to VsaSettings that is true only for epoLog == 1, and use it in every gate. I won't adopt "nonzero", because the semaphore open already treats exactly 1 as on, and keeping that is less risky than opening a semaphore for arbitrary values.

A test should loop over EPOLOG values 1, 0, 2, -1 and 11. For each one it runs a detection, a clean scan with LOG_CLEAN, a policy block, a scan failure and end. It should check that each event id (202950, 202953, 202954, 202956, 202952) appears exactly once only for 1, that the semaphore trace appears only then, and that no "Failed to write EPO log" appears.